When files are gathered from several folders with more than one name pattern, each folder is read once per pattern. The pieces are then merged, duplicates dropped and the result re-sorted. Reading the same folder repeatedly is wasteful. If the folder changes between reads, the combined list can mix two different views of it. Each folder should be read once, and every file matching any pattern should appear exactly once, in the usual listing order.

Right now FilesOfFolders hands each folder to a local helper, MatchingFiles. With a single pattern it simply calls ListFileEntries. With several, it calls ListFileEntries once per pattern and keeps a QSet of names already taken so a file matching two patterns is not repeated. It then sorts everything again with FileSystem::NameLess. So there is one directory listing per pattern, and the ordering and de-duplication are rebuilt by hand in this file. The underlying cause is that ListFileEntries only accepts one pattern.

I'd rather fix it at the source. I'll make ListFileEntries take a QStringList, compile all the patterns up front, walk the directory once and keep each file entry that matches any of them. Since each entry is tested only once, it can't be added twice, so the set goes away. It also keeps the order of the directory listing. The header says that order follows ListFiles's order, so I probably don't need to sort again here, though it's worth checking that ListDirectory really returns entries sorted. With that, MatchingFiles along with the QSet and algorithm includes can be dropped, and ListFiles passes its single pattern as a one-item list. The check for names that don't decode now calls nameDecodes() as a function rather than reading a field, to fit the entry type.

One edge case is an empty pattern list. It still yields no files, just as the old loop did. A test should use a folder where one file matches two patterns and check that it appears once, in case-insensitive name order alongside the others. It should also confirm that names that don't decode are still reported as skipped.